Firmware version checks are done inconsistently. Some places compare the raw double against thresholds such as kFirstSetupFirmware, while this header declares hundredths-based helpers. A version read as 3.09 could then fall on the wrong side of a boundary in some checks. All firmware decisions should share one rounding rule and one home, so they agree.

At the moment this header declares FirmwareHundredths, HasSetupBlock and UsesSecondsWarmUpList next to display commands and string helpers. Their definitions and the 108 and 309 constants sit in the matching source file. Elsewhere the code compares e_.FirmwareVersion directly as a double. The transmitter does this against kFirstSetupFirmware for the old-firmware DLD acceptance, and so do the tab guard and port search. The upgrade notices compare against kRequiredUpgradeBelow, kRecommendedFrom and kLatestFirmware. Because of that, a value such as 3.09 parsed from the identification can round differently depending on which check reads it.

I'm moving the firmware predicates into their own link-level header and having every caller use them. That includes new upgrade predicates for PortSearch, which should probably round the same way. This header then just includes that header, so current users keep compiling. I'll drop the declarations and definitions here. Tests should check that the boundaries 1.08 and 3.09 land inside the newer range, that a value just below each boundary stays outside it, and that an unknown version of 0 does not trigger a required-upgrade notice.